The code that shows the message boxes kept while the lock was held exists twice: once in ShowBox and once in GiveLockBack. The two copies can drift apart. I want one place that shows them, in their order, and the behaviour to stay the same.

Today ShowBox returns early while tookLock_ and state_.LockHeld are both set. Otherwise it swaps keptBoxes_ into a local vector and passes each box to ui_.ShowMessage. GiveLockBack clears the access record and tookLock_. It then returns if the lock is still held or nothing is kept, and otherwise repeats that same swap-and-show loop. I will move the loop into a private ShowKeptBoxes, declare it in the header with a short comment, and call it from both places. GiveLockBack then only checks !state_.LockHeld. The empty() test can go, because swapping an empty vector and looping over nothing shows nothing.

Swapping before the loop still matters. If a ShowMessage call re-enters and keeps a new box, that box lands in a fresh keptBoxes_ and is not lost or shown twice. A test should check that kept boxes appear once each, in the order kept, after GiveLockBack when the lock is not held. It should also check that none appear while LockHeld stays set, and that the list is empty afterwards.